Opening a document whose file sits in a folder with many entries stalls, because the folder is watched on every open and the system has to walk all its entries to set that up. The file should still be watched for outside changes, including replacement by rename and deletion followed by a later rewrite. The open should not have to wait on that folder walk.

Today Watch always adds the file's folder to m_watcher, and adds the file too when it exists. The folder watch is there so that a file recreated under the same name gets picked up. But a folder of many entries makes addPath on it slow, and every open pays that cost even though the file is usually present. Changed re-adds the file after a rename, so the folder is needed only while the file is missing. I'll move the watching into a helper, WatchFile. It returns early if the file is already watched. It adds the folder only when the file doesn't exist and the folder isn't already watched. Then it adds the file if it exists. Changed will call WatchFile instead of its own re-add check.

There's an ordering edge. If the file appears between the existence check and the folder add, that write could be missed. So the folder goes in before the second look at the file, which catches a write that lands after the first look. Once the file is back, the folder watch stays until the next Watch clears the directories. I'm accepting that cost for now. Tests should pin down several cases: that a present file doesn't watch its folder, that a missing file does, that rename-replacement is still reported, and that delete-then-rewrite is still reported.